When another program pokes text to us over DDE, it is stuck until our whole lookup finishes, including any dialog the lookup opens. The client can time out or freeze, and a second poke can arrive in the middle of a lookup that is still running. The client should get its acknowledgement straight away. The text should then be looked up afterwards on the thread that started the server, one text at a time and in arrival order. Starting and stopping the service must still register and unregister it cleanly, and start must still report failure.

Today `DdeServer::start` calls `DdeInitializeW` on the caller's thread, which is probably the UI thread. It creates the service, topic and item string handles and registers the name with `DdeNameService`. When a poke arrives, `poke` copies the text out of the data handle and calls `onPoke_(text)` directly, inside the DDE callback, and only then returns `DDE_FACK`. The client's transaction therefore lasts as long as the lookup. If the lookup shows a dialog, its modal loop pumps messages on the same thread. The DDE library can then deliver the next poke while the first handler has not returned.

I want two things kept apart. DDE conversations should be served on a thread of their own, which pumps only the DDE library's windows and can answer at once. The lookup itself still has to happen on the thread that called `start`, because that is where the UI lives. So `start` creates a message-only window on the calling thread and stores `this` in its `GWLP_USERDATA`. It then spawns a worker that runs `initialize` (the old body of `start`), reports through an event, and enters a `GetMessageW` loop. `poke` pushes the text onto a mutex-guarded deque, posts a private `WM_APP` message to that window, and acknowledges. The window procedure drains the deque in order. I keep it a loop over a locked pop, but the lock is released before the handler runs, so a dialog's nested loop can pick up the next text before the current handler returns. I also swallow exceptions there so one bad lookup cannot unwind a window procedure. A plain `PostThreadMessage` to the UI thread is not enough, since a modal loop would drop thread messages with no window. That is why the window exists.

Startup has to be synchronous, because callers rely on the return value. The worker sets `running_` from `initialize`, signals `started_`, and `start` waits on it and returns `running_`. The worker also needs its message queue before it signals. Otherwise a `WM_QUIT` posted by an early `stop` could arrive before the queue exists and be lost. A `PeekMessageW` with `PM_NOREMOVE` forces the queue into existence first. If initialization fails, the worker returns at once, and `start` calls `stop` to tear down the window, the event and the thread handle. A second call to `start` while the thread exists just returns the current `running_`, without touching anything.

`stop` becomes the outside teardown. It posts `WM_QUIT` to the worker, and the worker leaves its loop and runs `uninitialize` on its own thread, as DDE requires. `stop` waits up to 5000 ms, then closes the handles, clears `GWLP_USERDATA` and destroys the window. A worker stuck in a conversation is abandoned to process exit rather than blocking shutdown forever. The old cleanup in the failure path of `initialize` moves to `uninitialize`, and clearing `instance_` moves to `stop`, so the static callback still finds the server while the worker runs. `stop` must be called from the thread that called `start`, since that thread owns the window. The destructor probably does that already, but callers of `stop` need a check.

The header needs the new members and statics: the thread handle and id, the event, the `running_` flag, the window handle, the service name, the mutex, the deque, and `threadEntry`, `initialize`, `uninitialize`, `handOverProc` and `handOver`. It also needs `<mutex>` and `<deque>`. `running_` is written by the worker and read after the event wait, so the event ordering is what makes that read valid. Texts still queued when `stop` runs stay in the deque unhandled, and a later `start` and poke will drain them.

A test should pin down several behaviours. A poke is acknowledged before the handler runs, and the handler runs on the starting thread only once that thread pumps messages. Several pokes sent quickly are handled once each, in order, even when the handler runs its own message loop. `start` returns false and leaves nothing behind when the service cannot be initialized. After `stop` the service is no longer connectable, and `start` works again afterwards.